Two problems with the command-line tool. First, the search subcommand's --ring help says 25..7680, but the seeds stand at cells 80 to 87. A shorter ring is only refused later, inside the command, so the help text misleads. Second, several subcommands accept "-" (standard input) for more than one input at once. Standard input can only be read once, so such a call should be refused as a usage error up front.

Today --ring on search goes through the shared ringLengths transform, which the help text describes as 25..7680. The real floor is searchInsertPos + seedCells, because the seeds occupy cells 80 to 87. search() checks this itself and throws a ToolError with exitUsage. That check is being dropped from search(), so I will move the bound into the option: wholeNumber(searchInsertPos + seedCells, ringCapacity). I will also change the help to 88..7680 and add a comment about where the seeds stand. This keeps the limit derived from the constants rather than a hard-coded 88 in the check. I should confirm that ringCapacity is the 7680 upper bound that ringLengths used, and that wholeNumber's out-of-range message is clear enough to replace the old one.

For standard input, inputs.h is gaining requireOneStandardInput. I call it inside the try block so its ToolError maps to an exit status the same way the other errors do. I call it once per subcommand's argument struct (r, d, k, w, i) before dispatching. Structs for subcommands that were not given keep empty strings, so only the chosen command's inputs can contain "-". That lets me call all of them unconditionally. Tests should pin down that a ring of 87 is rejected and 88 accepted, and that passing "-" for both rule and row fails with a usage error. A single "-" must still work.